Today the browser dialog tests only count the main window's controls (23 of them) and check a few values. Nothing confirms that each control keeps the position, size, class, style and caption its dialog template gives it, or that the window keeps its template size. If a control drifts, shrinks or loses its label, the suite still passes, and nobody sees it until they look at the running program. I want the tests to catch any such layout regression, both against the template and against how the real window actually looks on screen.

Right now the startup test for BrowserDlgTest only checks that the main dialog comes up with 23 children and the expected initial state. The dialog template for IDD_MAIN already holds everything needed to judge each control: its id, class name, style, dialog-unit rectangle and caption. I can look it up with FindDialogTemplate from the winapi Resources header and compare the created children against it in order. Comparing against the template is better than hard-coding pixel values per control, because the template stays the single source of truth. Hard-coded numbers would drift from it silently.

A few cases need care. Positions and sizes go through DialogXToPixels and DialogYToPixels, so the test follows the same base-unit conversion the dialog uses. Owner-draw buttons of class "button" are bitmap buttons, and they take their image's size. For those I check only the origin, not the width and height. The controls the dialog fills through data exchange (IDC_PATH, IDC_SAMPLE_NAME, IDC_RESOLUTION, IDC_FREQUENCY, IDC_LENGTH) won't show their template captions, so I skip the text check there. Other controls should match the caption exactly, with a null caption meaning an empty string. I assert first that the child count equals the template's item count, so the indexed loop cannot overrun. A SCOPED_TRACE naming the control number and id makes any failure easy to place. I also pin the outer window at 474×284 pixels, which is 316×175 dialog units.

The unit test only sees what the window records, not what gets drawn. So alongside it, the end-to-end suite gets a screenshot comparison against a reference image, with a fuzz tolerance for font smoothing. It skips when imagemagick is missing, and an environment variable regenerates the reference. That needs a configured reference directory in the build.